When this code reads a file as a question pool, an enciphered pool (a .bmx file) goes through the same raw-byte reading and hashing as a plain pool, which probably does not work for that format. Such files should instead just be checked to open through the normal pool loader, with its status and error reported. The shared file-error text header has also moved into the files area.

Today readAsPool calls ReadWholeFile on every path, hashes the bytes it parsed, and goes on from there. For a .bmx pool the raw bytes are enciphered, so treating them as pool text is probably wrong, and it may fail or give misleading results. The loader already knows how to open such a file, so I will branch first on the suffix. I take it from QFileInfo on the decoded path and compare it to "bmx" case-insensitively, so ".BMX" also matches. In that case I call LoadQuestionFile and copy only its status and error into an ImportResult. All other ImportResult fields stay at their defaults, so poolReport will not claim the pool was cut short. I do not try to hash or parse an enciphered pool here.

The header now lives at files/fileerrortext.h, so the include changes here and in the other users, and a comment that names the path needs updating too. I will also rewrap the long tr() line. A test should check that a valid .bmx file gives the loader's success status, that a broken one carries its error through, and that an uppercase suffix takes the same branch.